When a settings file is read before a write, the write path uses its own check for bad lines, separate from the one used by checked reads. The two can drift apart, so a line may be accepted by one and refused by the other, or refused for a different reason. Writes should refuse exactly the lines a checked read refuses, for the same reason, and still name the file and line number.

Right now readFileForWrite walks the lines itself. For each line it calls parseSettingsLine and refuses with "cannot read" when cutFailed is set. It then looks at every SetText effect whose field has a non-empty accepts list and refuses with whatever valueProblem reports. The other file already has lineProblem, which judges a single line for readCheckedSettingsFile, so the same rule is written twice. My plan is to move that loop into one shared function, firstLineProblem, declared in SettingsFileCheck.h. It returns the line number (counted from 1) and the reason as a small SettingsLineProblem struct. readCheckedSettingsFile keeps its "Line N: reason" message, and the write path keeps its "file:N" prefix for refuse.

I could have made readFileForWrite call readCheckedSettingsFile. That would throw away the number as a separate value and leave only a formatted string, so returning the structured problem is cleaner. One side effect is that the whole file is checked before any line is applied, which matches what the header says about checked reads. Before, the check and the apply were interleaved; refuse probably ends the run, so little should change in practice. I still need to confirm that lineProblem reports cut failures and value misfits the way the old inline code did, including skipping fields with an empty accepts list, because the reason text the user sees now comes from lineProblem. Tests should cover a file whose bad line comes after good ones, with both a cut failure and a value that does not fit its box. They should check that the write refusal names the right "file:N" and gives the same reason as the checked read.